The analyzer radio's reader misses answers that belong to other requests. Today it only flags a whole answer whose N is neither 0 nor the length this request's answer has. An answer of the right length can still be another request's: it may carry the wrong header, or it may be a status-only answer given to a read. Such answers go through as this request's, and the count of answers stays off. The radio should refuse any answer whose form cannot be this request's answer, and it should use the same rule the framing and the other readers use.

Right now readAnswer knows only answerBytes and the header wait. Once the answer is complete, it calls m_port.refuseAnswer() when answer.bytes[1] is nonzero and answer.bytes[1] + 3 differs from answerBytes. That is a length check only. It never looks at the request, so it cannot see a header that is not the request's header with its nibbles swapped. It also lets a status-only answer (N = 0) through even when the request is a read, and per the declared rule a read is never accepted without its bytes. The header comment on ExpanderAnswerInForm calls it the one rule of an answer's form, which the framing and every reader ask. CComPort::transactLocked is moving to that rule too. So the radio should ask the same predicate rather than keep its own, weaker copy.

To do that, readAnswer needs the request. I'll add a std::span<const std::uint8_t> request parameter, pass it from exchange, and update the declaration in the header. Then the check becomes: complete and not ExpanderAnswerInForm(request, answer.bytes). The test sits after the read and before the checksum, as it does now. I considered passing the request's N to the dataN overload instead, but the span form also covers requests whose answers the link does not know. That matters because ExpanderAnswerDataN returns an optional. The checksum test stays where it is, and so does the note about splices, which never come whole.

Tests should pin down several cases. A right-length answer with a wrong header is refused. A status-only answer to a read is refused. A status-only answer to a non-read request is still accepted. A correct answer is not refused. An incomplete answer never triggers refuseAnswer.